When a user creates a new company database, the application has to start working in that database right away. Every open screen should follow without a restart. Today the shared connection can only be replaced outright, and screens holding a reference to the old connection object keep using the old database or end up pointing at a destroyed object. The switch must never disturb a save that is still running.

Screens take the shared connection by reference, returned from sharedDatabase(). The only way to change it is setSharedDatabase, which move-assigns g_shared. That destroys the old Database and leaves every stored Database& dangling. The new-database flow (DatabaseBaru) opens the freshly built database as its own Database. I need the existing object to become that connection without its address changing. So takeOver swaps the per-connection state into this object: connection name and id, location, engine, rollback-only flag, WAL flag, savepoints and cached statements. Then it lets `other` die, and its destructor closes and removes the old connection. Re-pointing each screen individually would be fragile, so I don't do that.

Some edge cases. A null `other`, or `other` being this object, is a no-op. If either object has a transaction open (m_depth > 0), the call throws StorageError, because swapping mid-transaction would split the work. switchSharedDatabase falls back to a plain set when nothing is shared yet. Tests should check that a reference taken before the switch sees the new data afterwards, and that the switch is refused inside a transaction.